While a search is running, the result list is still being filled by the search worker. Today the user can still start a download or play a file from that list, and a download whose page resolves mid-search can still write into the list. Those actions should be ignored until the search ends, so they never touch a list that is still being built.

Right now `DownloadCommands::download` bails out only if new downloads are refused, the row is already under way, or the row has no record. After the page resolves it checks refusal, the row, and the record's identity again, and then writes the resolved URL into `ResultList`. `play` checks only `rowHasRecord`. None of these look at whether a search is in progress, yet during a search the search worker owns the list. So a click can index into a list that is changing under it, and a late resolve can write `url` into it. The identity check helps after a refill, but not while the worker is still appending. I'll add `m_form.isSearching()` to the entry guard of `download`, to the re-check after events have run, and to `play`.

Gating in these commands keeps the rule in one place, rather than relying on the grid to disable its buttons. With the gate in place, no download can start during a search. A download that is already resolving gets dropped at the re-check if a search starts meanwhile. So I expect `FormClose` on the main form can probably free the window straight away while searching, without inspecting the list. That still needs a look in the main form. Tests should cover three cases: clicks during a search do nothing, a resolve that finishes after a search has begun writes nothing, and playing is ignored while searching.